The shared file-handling helpers live under a "vfs" name. That name misdescribes them: they are plain file and text utilities covering paths, directory listing, time formatting, file handles, trash and text formatting, not a virtual file system. The accounts layer (AccountFileSystem) is what actually presents a virtual view. The overlap confuses readers about which layer does what. The helpers should carry a name that says what they are, and every user should refer to them that way: the HTTP responder, the account file system and the settings log. Behaviour must not change.

The HTTP response code includes the directory enumerator, path, text and time-format headers from the vfs folder. It pulls FormatText in with a using-declaration and calls into vfs throughout. It uses vfs::FormatFileTime with TimeFormat::kHttp to build HttpDate. It opens files through vfs::FileHandle with kSharedFile. It finds the extension for the MIME type with vfs::Extension and vfs::FileNamePart. It checks folders with vfs::FolderExists, walks them with vfs::DirectoryEnumerator and DirectoryEntry for the index page, and compares If-Modified-Since with vfs::EqualNoCase. None of this behaves wrongly. The problem is that the namespace and include folder are called vfs, which implies a virtual file system. The accountfs code built on top of these helpers is the part that really maps FTP paths onto disk paths.

I'm renaming the module to fileutil. That means moving the headers from vfs/ to fileutil/ and changing the namespace to match. In this file that is mechanical: the four includes, the using-declaration, and each qualified name. Types like platform::FileTime and platform::Links stay in platform and are untouched. Arguments stay identical too, including the `false` and `true` trailing flags to FormatFileTime, the extension capacity of 20, and the " GMT" suffix. That way the output of HttpDate and of the directory index is byte-for-byte unchanged.

Two other approaches come to mind. One is a namespace alias, such as `namespace vfs = fileutil;`. The other is forwarding headers left in the old vfs/ folder. Either would shrink this change to a line or two, but the old name would live on and nobody would have a reason to remove it. The whole point is to stop readers meeting "vfs". The callers are few enough to update at once: the account file system, its listing code and the settings log writer all follow the same pattern. So I'd rather make a clean rename than add a compatibility layer.

Other places need the same treatment. These are the accountfs sources, which use FormatText, FormatMdtm, StartsWithNoCase, NormalisePath, kDiskPathCapacity, StaysWithin, FolderSizeCache, BannedTypes and TrashRules. The settings logging code also changes, including FileHandle::Mode::kWriteOrCreate. Their headers probably declare members with vfs types, such as the FolderSizeCache reference and the optional BannedTypes, so those need updating too. The build files that list the library's sources and include paths still need a look. Tests that include vfs/ headers or name the namespace will need the same rename. Any leftover reference will fail to compile rather than misbehave, which makes stragglers easy to find.

There is one edge case to watch. The using-declaration of FormatText inside the anonymous namespace has to point at the new namespace, or the unqualified FormatText calls in the index builder stop resolving. The file is already inside namespace quillon::http. Unqualified `fileutil::` is therefore looked up in quillon::http, then quillon, then the global namespace, so the new namespace can be nested under quillon or sit at top level. A top-level fileutil namespace would also be found.

No new tests are needed. The existing tests should still pass unchanged apart from their includes. It is worth keeping or adding a check that HttpDate yields the expected RFC-style string ending in " GMT". Another useful check is that a directory index lists folders before files with the same padded line format. A third is that an If-Modified-Since matching the file's time, compared case-insensitively, still produces NotModified. Those pin down the behaviour that has to stay the same.